When a node is moved from one scene to another, a material or texture it shows can stay connected to both scenes. Emptying or destroying one scene then takes that shared object down with it, and the other scene loses it. Such objects should be released and stay with the other scene.

In the manager class, the only scene-related state is the teardown flags, mTearingDown, mDestroyingAll and mGivingBack, plus the made-object hook. Nothing records that an object has ended up in two scenes. So when DestroyAllSources empties or destroys a scene, it treats every source as its own. Looking at every source's destinations for another scene on every teardown would cost a full scan even for managers that never moved a node. I want a cheap sticky flag on the manager instead. HasObjectsInTwoScenes reads it and NoteObjectsInTwoScenes sets it. It starts false and is never cleared, since I can't easily tell when the last shared object went.

The scene code checks the flag first and skips the walk while IsDestroyingAllObjects is true, because then everything goes anyway. It then disconnects any source that another scene also holds, before destroying the rest. The code that moves nodes between scenes still has to call NoteObjectsInTwoScenes; I need to check where that happens. A test should move a node that shares a material into a second scene, destroy the first scene, and check that the material survives in the second. It should also check that nothing changes when the flag was never set.